Velkora shows no program icon of its own: windows and the taskbar fall back to the generic platform icon. The application should carry its own emblem as the window icon from startup, so every window it opens is recognisably Velkora's.

Startup::begin sets the application name and the Brazilian Portuguese default locale, but it never sets a window icon. Each top-level window therefore gets whatever the platform hands out by default. The main window is built later, and so are any prompts, so the right place is right after the application name is set. QApplication::setWindowIcon applies to every window created afterward. Setting the icon on MainWindow alone would leave dialogs plain.

The emblem comes from programEmblem in picture_view.h, which I take to return a QImage at the size asked for. That way the icon is drawn the same way the picture view draws it, and no separate resource file has to be bundled. I'll ask for 64 pixels, wrap it in a QPixmap and then a QIcon, which needs the QIcon and QPixmap includes. A related test checks that an empty IMAGEM entry in the EMPRESA section leaves Image1's image null and records no prompt. That is probably the matching picture-loading behaviour in the main window, which still needs a look.